Several `log::write_in` calls have overlong first lines, and their wrapped arguments no longer line up under the opening parenthesis. This probably dates from when these calls were spelled differently. The calls should be reflowed to fit the project's line width, with continuation lines aligned, so the code reads cleanly and formatter checks stay quiet.

In `prepare_audio`, the info message about converting to mono 16kHz puts the format string and `info->channels` on one line. That line runs past the width the other code keeps to. The continuation holding `info->sample_rate` is indented to where a shorter call name would have opened its parenthesis, not under `log::write_in(`. The same pattern appears in the diarizer and transcriber engines. This is a purely cosmetic mismatch: the call, its arguments and the message text stay identical.

I keep the format string on the first line wherever it fits, so the message stays greppable. I move the trailing arguments to a continuation line aligned one column past the opening parenthesis. I don't change argument order, log levels or targets. There is no behaviour to test. The check that matters is that the formatter leaves these lines unchanged afterward, and that every log string is byte-for-byte the same.